Tests can currently open real addresses on the desktop: anything that asks the workspace to open a URL may launch a browser during a test run. No test should ever start a browser. Interface tests need to see which addresses were opened, and every other test should fail if something tries to open one.

Today GlimdeckTest::SetUp resets state and routes printed output into printed_ through OutputSink::setSink. It does nothing about NSWorkspace, so a call that opens a URL probably reaches whatever default opener the platform layer has, which may start a real browser. I want the base fixture to install its own opener on NSWorkspace::sharedWorkspace(). That opener calls ADD_FAILURE with the URL's absoluteString and returns false, so the test reports the attempt instead of an application starting. UITest installs its own opener in its SetUp, which records each address into ui.openedURLs and returns true. Because UITest's opener is the one that should be in force, it probably has to be installed after the base one. I still need to check that UITest::SetUp calls the base SetUp first.

Making the base fixture fail on any open, rather than silently swallowing it, catches code outside the interface fixture that opens links by accident. The lambda captures nothing, so it does not outlive the fixture in a harmful way. The change needs the NSWorkspace and NSURL includes. A test should check both sides. A plain fixture that opens a URL should record a failure, which can be pinned down with EXPECT_NONFATAL_FAILURE. A UITest that opens a URL should see it in openedURLs and record no failure.